Several test suites need to describe saved search histories compactly, but the only text-to-history builder sits privately inside the rank-series test. It also cannot express two things: a page that was blocked rather than merely empty, and several keywords searched for the same domain in one session. The builder should be available to every test and cover both cases. That lets new tests of history views and comparisons build realistic data without copying the parser.

Today the rank-series test has its own `history()` in an anonymous namespace. It turns "when|a k 5 9|b k -" records into `HistoryEntry` values. Each part becomes its own domain record holding a single keyword. Numbers above zero become hits on "http://a/". A "!" only empties the top URL list, and the action stays "Finished search" unless the marker is "?". So two keywords for one domain always end up as two separate domain records. A blocked fetch cannot be told apart from a finished search that found nothing, and history code that treats blocked results specially cannot be exercised.

I'll move the parser into the shared `sample` namespace next to `keyword()` and `domain()`. That needs the `HistoryEntry` header and the Qt string literals inside the function. A "!" will now both drop the top URLs and set the action to "blocked (HTTP 429)". Consecutive parts with the same domain and the same country will be appended to one domain record. I merge only neighbouring parts, not every matching part in the entry. That keeps record order exactly as written and still lets a test repeat a domain on purpose. The emptiness check relies on `ubound()` being 0 for an empty array, which is probably the case for `Array1`. The country has to be part of the match, or "a" and "a@de" would merge. Every part still needs at least three words, as before.

The rank-series test then calls the shared function and its column comment changes. Its existing rows need a look. Any "!" row now carries a blocked action, and any adjacent same-domain parts now merge, either of which could change the expected series. Tests should pin down that the rank-series expectations still hold, and that grouping and the blocked action come out as described.